Kakikomi links the Chromium engine's libraries directly, so a machine without QtWebEngine cannot start the program at all, even with --engine webkit. Chromium's libraries should be needed only when that engine is chosen. If they cannot be loaded, the program should stop before opening any window and print a clear error that names the engine.

Right now MainWindow builds a ChromiumView and a ChromiumPage itself. navigate() casts m_view to ChromiumView to call setUrl. In the command-line code, showsCheckPage creates QWebEngineProfile, QWebEngineView and QWebEnginePage inline. These direct uses tie the executable to QtWebEngine at link time. I plan to move everything Chromium-specific behind a ChromiumFactory that a ChromiumModule loads at run time. MainWindow will then ask the factory for the view and the page. navigate() cannot name the view's class any more, so it sets QWebEngineView's "url" property through QObject. The check-page logic for Chromium moves into the factory as checkPageTitle, and the WebKit path keeps its own loop, timeout and title check. Wrapping the engine classes in abstract interfaces in place would not remove the link dependency, which is why I am using a separately loaded module.

CommandLine::apply will try to load the module right after the sandbox check. On failure it prints the module's error and returns Failure, so MainWindow can call required() safely. A test should start a copy of the program from another folder where the module is absent, using the new program argument of runProgram. It should check that chromium fails with the load error and that webkit still runs.